The tests for the rename plan only ever feed it plain files. Parent-entry, folder, invalid-name and vanished-entry cases are checked only by a slower window-level test that goes through both dialogs. Drives are never checked at all. I want the plan's own test to cover all of these against a real directory:

- renaming onto its own name
- a name that differs only in letter case
- an entry that has disappeared
- the parent entry, and a file that merely shares its caption
- a folder
- names that must never reach the file system, and names with a leading dot or an asterisk that must be allowed

That way the window test can focus on the dialog path.

Right now the Plan helper in this test turns every "a>b" string into an entry of kind File and passes the new names to PlanRenames. The setup only creates files, each holding its own name as contents. The Case struct at the top is unused. Because of this, the data-driven test cannot express a folder, the list's parent entry or a drive. Every case involving those lives in the window-level applyPlan test, which has its own row format with separate entry and name columns. I am retiring that test and bringing its rows here.

I will extend the string notation instead of adding columns. A trailing slash marks a folder both in the setup list and in the moves list, and "(parent)" stands for the parent entry. Plan maps "(parent)" to Kind::Parent with FileEntry::ParentCaption, and chops the slash for Kind::Folder. The setup then calls CreateDir or CreateFile accordingly. This keeps the existing rows unchanged and means each new row reads like the old ones. I drop the unused Case struct while rewriting the comment that documents the notation.

The verification loop also needs attention. When I look up the source name, I must strip the folder slash. More importantly, after.value(at) returns an empty QByteArray when the name is missing. A folder's recorded contents are probably empty too, so a folder that vanished would still compare equal. I will require after.contains(at) before comparing. The final checks stay as they are: same count, same set of contents, nothing temporary. They still guard against anything lost or added.

The new rows pin down these behaviours:

- "a>a" succeeds and leaves a in place.
- Renaming b.txt to A.TXT succeeds while a.txt is untouched, so a name differing only in case is not treated as taken.
- A missing entry fails with "no existe" while its neighbour is still renamed.
- The parent entry fails with "no es un fichero ni una carpeta" and does not block the other rename.
- A real file literally named " <- Anterior" is an ordinary file and renames fine, so identification depends on the kind, not the caption.
- A folder renames.

The invalid-name row checks each reason separately:

- ".", "..", an embedded NUL and a slash give "nombre no válido".
- An empty name gives "falta el nombre nuevo".
- 300 characters give "nombre demasiado largo".
- Tab and \x01 give the control-character message.

In that row, every renamedTo entry is empty, so every file must stay where it was. A counter-row confirms that ".a" and "a*b" are accepted. That matters because typed names should not be held to a filter meant for something else.

Drives do not fit the directory-backed table, since they need no folder. I will give them a small separate test that plans a Kind::Drive entry "/" with an empty base path. It expects ApplyRenames to report "/" with "no es un fichero ni una carpeta". The failure must come from the plan's own check, not from the file system.

Outside this file, the window-level test loses its applyPlan rows and no longer includes the renameplan header. Its opening comment then describes only the dialog path. I should check that nothing else in that file relied on the removed include.